The Help › Manual command fails silently. If htmls/manual.html is missing, or no program on the machine will open it (no browser), nothing happens and nobody is told why. The answer-sheet workbook command already tells the teacher when Gridora/答题卡.xlsx is missing, and when no program opens it, where the file lies. The manual command should do the same in both cases, with the same wording as the workbook. Separately, the camera-focus test waits only one second for the camera window to become active, which is too tight on a busy machine.

The test WorkbookAndManualCommandsOpenWhatIsThere triggers both menu::AnswerSheetWorkbook and menu::HelpManual with a recording ScopedMessageRecorder. With neither file present, it expects exactly one message, "没有找到Gridora/答题卡.xlsx文件". So the test treats a missing manual as silent, and the menu command probably does behave that way. Once both files exist, it checks that the shell opener received both paths in order. It then sets opens to false, but triggers only the workbook and checks only that the one message contains the workbook path. The manual's failure to open is never exercised. A teacher who clicks Manual on a machine without a browser, or with the htmls folder gone, gets no feedback at all.

What I want is for the manual to report in the same two ways the workbook does. It should say "没有找到htmls/manual.html文件" when the file is absent. It should say "无法打开%1，请检查是否安装了可以打开该文件的程序。" with the full path when the opener refuses. The simplest route is probably to have the manual command use the same missing-file and open-failure handling the workbook command uses, rather than giving it its own messages. That keeps the wording identical, and the test can then compare exact strings. That still needs a look in the frame code.

In the test, the three stages now do the same thing: trigger both actions and collect the messages. So I fold that into a local lambda, openBoth, that returns recorder.texts(). Each stage then becomes one exact comparison: two not-found messages, then no messages with opened equal to the workbook and manual paths, then two cannot-open messages built from the same template with arg(). Comparing whole lists rather than using contains() pins the exact text and order. It also pins that each command reports once. I still restore the previous shell opener at the end.

The camera-focus test passes std::chrono::seconds(1) to RunEventsUntil. The helper's default limit is becoming thirty seconds, and is documented as no bound on how long work may take, only a guard against something that never comes. This test makes no claim about speed, only that the camera window eventually becomes active. So it should use the default, and it will stop failing when the machine is loaded.